Forms have no way to bring up their own help. Each panel ships, or may ship, an HTML help topic named "HLP_" plus the form's name with a ".htm" extension. The file's letter case often differs from the form name, and it may sit beside the executable or in the installed help directory. A form should be able to find its topic and open it in the browser, and do nothing when no topic is shipped.

QzForm already resolves picture files through qz_stdfu_mod::ResolvePicturePath, but nothing resolves help files. I'll add a protected helpTopicPath() that builds "HLP_" + formName() + ".htm" and checks two folders in order. The first is a "help" folder under QCoreApplication::applicationDirPath(). The second is the build-configured QZ_HELP_DIR, which I'll have to check is actually defined for this target. The topic files keep the panels' own letter case, so a plain existence check fails on case-sensitive file systems. I'll list each folder with QDir::entryList using the topic as a name filter and accept the first entry whose name compares equal case-insensitively. On Qt the name filters are probably already case-insensitive, so the explicit compare guards against the filter treating the name as a wildcard pattern. A form name containing wildcard characters would otherwise match extra files. If nothing matches, I return an empty string.

openHelpTopic() then does nothing on an empty path and otherwise hands the absolute path to clsQZShell::QZOpenDoc, so documents open the same way as elsewhere. It returns silently rather than showing a message, matching how a missing picture is treated. The header needs both declarations. Each form's help key or button will call openHelpTopic. Tests should pin down three things: a lower-case file is found for a mixed-case form name, the application folder wins over QZ_HELP_DIR, and a missing topic yields an empty path with no shell call.